The device tests and the device-call sources are not laid out consistently. Some long calls are wrapped well short of the line limit, so argument lists spill onto extra lines for no reason. Other lines run past the limit: a Burn expectation, a query call, a table initializer, and lambdas passed to OnDevice. Trailing comments drift out of alignment. A formatter run on any of these files therefore rewrites unrelated lines, which clutters reviews. The wanted outcome is that every affected file matches what the project's formatter produces, with no change in behaviour.

These files clearly do not match what the formatter produces. The line limit looks like about 100 columns. Several calls break early: GetTrackInformation, CreateExEx with its trailing "1, 1", and the second-session address in TwoSessionsAsTheLibraryBurnsThem. All of these would fit on fewer lines. Some lines go over the limit instead, such as the EXPECT_EQ on Burn("CdRom0", next, 400, "BROKEN", ...) expecting STARBURN_STATUS_COMMAND_FAILED, and a Query call in the other test file. In the source file, the lambdas passed to OnDevice start on the same line as a long argument list and overflow it.

The root cause is simply that these files do not match the formatter's output. So the fix is a formatting pass, not a hand-tuned restyle. I'll apply the formatter's output to each file rather than choose my own breaks, because hand breaks would only drift again. This means I accept some shapes I might not pick myself. One is the formatter putting the whole call on its own line after "ASSERT_EQ(" when the call fits there but not beside the macro name. Another is the lambda bodies for GetDiscInformation and ProbeSupportedWriteModes being re-indented far to the right, after the formatter moves the lambda to its own argument line.

Some cases need attention. The streamed "<< text" after ASSERT_EQ on Blank has to stay attached to that assertion, on its continuation line. The comment explaining the dangling-session block must stay just before the plan it describes. The formatter's column alignment in initializer lists, like the media-code map and dvdTable, produces odd spacing such as "3324,  4155". That spacing is expected and I should not "correct" it. Trailing comments on adjacent lines, like trackState and hasLabel, get realigned. The comment text itself does not change.

Nothing semantic should move. No literals, argument orders or expected statuses change. That includes STARBURN_STATUS_NOT_READY from TestUnitReady under the notReady fault, the WRITE10 fault with sense 0x3/0x0C, and the close-track-session fault with sense 0x4/0x44. The same holds for the thread that calls StarBurn_AbortDeviceWrite(nullptr) and records abortStatus. The OnDevice lambdas keep their exact statements. That covers refusing with "no disc-information buffer" when info is null or infoSize is zero, the memset and memcpy clamped by std::min, and each write-mode flag written only when its pointer is non-null. I need to check that re-wrapping the unbraced if before memcpy leaves its body unchanged, since the formatter moves the call to its own line.

Other files in the project probably share the same drift, such as the test fixture with Reading and the Burn helper. I should format everything under the configuration in one pass, so these files don't stay half-formatted. If the project has a format check in its build or CI, this pass should make it pass. I'd like to confirm that by re-running the formatter and getting no further edits.

No new test is needed, since the behaviour is unchanged. The existing suite should pass exactly as before, and that is the real check. Beyond that, the formatter run in check mode over these files should report nothing, which pins down that the layout now matches the configuration.